When the interactive settings dialog reads a value that is not valid UTF-8, such as a connection path containing a broken byte sequence, it should not accept it. It should tell the user the text is not UTF-8, ask again, and store the retyped valid value.

The test feeds the "settings edit" dialog a scripted session. It picks entry 6 and chooses sqlite. It then types a path with a lone 0xC3 lead byte followed by "(", retypes a clean "/srv/qz", gives the file "gz.db" and saves with "s". I assume the current prompt reader accepts any line as-is. A malformed string could then land in the settings store, and that probably breaks serialization or later reads of the file. The fix belongs in the shared line-input path the dialog uses. There it should validate each answer as UTF-8 and loop with a "not UTF-8 text; type it again" message, rather than checking only one field. That way every prompt gets the same treatment.

The test should pin down several things. The exit status stays 0, and the retry message appears on stdout. Settings()[5]["strConnect1"] must end up as "/srv/qz", so the bad line is dropped and not stored. Password prompts still need a look, to see whether they go through the same reader and whether masking interacts with the check.